A combo box that gets resized after creation, for example by SetWindowPos or MoveWindow from a dialog layout, behaves differently from one sized at creation. The new height ends up on the visible field instead of the dropped list. An editable combo's edit child also does not follow the new width. The field should keep its own height, and the edit should span the field up to the drop button, so that pictures of resized combos show their text and button correctly.

Right now comboBoxProc applies the creation-time rule that a given height belongs to the dropped list and the field stays fieldHeight. A later resize goes through the default path, so the field takes the requested cy. The edit child keeps whatever size it had. Once text and the drop button are drawn for real, a field that is too tall and an edit that runs under the arrow or stops short both show up.

I'll handle WM_WINDOWPOSCHANGING. When SWP_NOSIZE is clear, I store pos->cy in droppedHeight and rewrite cy to fieldHeight. That keeps the same interpretation as creation, and it catches SetWindowPos and MoveWindow alike. Patching each caller would miss some. Pure moves, which have SWP_NOSIZE set, leave droppedHeight alone. On WM_SIZE, if there is an edit, I move it to fill the client width minus comboDropButtonWidth, clamped at zero for very narrow combos, at the full client height. The drop-down list style has no edit, so it is skipped. A test should resize both kinds of combo and check the field height, the dropped height, the edit's rectangle, and that the rendered text still appears.